The command line is gaining the transformation modes (grid, fourparam, project, rezone). Two things need fixing first. The grid azimuth the transform rows report is filled even when the user gave the azimuth, so the CLI would echo back a value the user already knows. It should be reported only when it was found from an axis point. Also, the job's decimal mark is not carried into the settings the rows are read with.

In JobRows, the grid job formats the grid's azimuth straight into the `azimuth` out-string. It does this whether the grid came from FourParameters-style origin plus azimuth (ConstructionGrid::Make) or from an axis point (FromAxis). So `gridAzimuth()` is never empty for a grid job. The CLI wants to say "grid azimuth …" on stderr only when there is something the user did not already supply. I format into a local `found` string instead. The header comment always uses `found`, so it keeps showing the azimuth either way. `azimuth` is set only when `job.grid.axisPoint` is present. I also update the TransformRows comment for gridAzimuth to say it is empty where the azimuth was given.

Separately, MakeTransformRows copies several job fields into settings but not the decimal mark. TransformJob needs a `decimalMark` field, defaulting to kUnknown like RowSettings, and it has to be copied across. Otherwise a comma decimal mark given on the command line would probably be lost for transform jobs. Tests should pin down three things. An axis-point grid reports a non-empty azimuth. A given-azimuth grid reports "" but still puts it in the comment. The decimal mark reaches `settings()`.